Window titles mangle file and patch names that go beyond ASCII. The file system names files in UTF-8, but titles such as the globals window's treat the caption as ANSI. As a result, names like "Klänge" turn into garbled characters. Titles should show names exactly as the file system has them.

Right now GlobalsForm::SetInfo puts " " in front of QString::fromStdString(AnsiToUtf8(window.Caption())). The caption is built from the file name, and file names already arrive as UTF-8. Converting them again as if they were ANSI encodes every non-ASCII byte a second time, so "ä" ends up as two junk characters. The fix is to read the caption directly with QString::fromUtf8. I also use fromUtf8 rather than fromStdString so the intent is stated plainly. Once that conversion goes, nothing else here needs the Ansi header, so its include can go too.

The same double conversion happens in the other forms that take a caption: AutoRiff, Harmonist, Zip, Text, Syx, Edit, PatchInfo, and the plug-in title. Each of them needs the same change. One caution: parts that really are ANSI, such as a patch's own name, must keep their conversion. A test should open a file whose name has umlauts and ß, and check that the title matches QString::fromUtf8 of that name.